The --env-from reader decides whether two secret references name the same secret with its own inline comparison, while the references module has its own private notion of the same thing. The two can drift apart. I want one shared definition of secret identity that both places use.

Right now readEnvFroms parses each spec with refs::parseSecretReference, then looks through the secrets vector with a lambda that counts two references as equal when both byID and secret match. If none matches it appends the reference, and it stores the index in e.known. The references code already has sameSecret with the same two-field check, but it is local to its implementation file, so callers cannot reach it and copy the logic instead. I will move sameSecret out of that spot, probably into the refs interface, and have the lambda here just call refs::sameSecret(r, e.secret). The meaning does not change: still an exact match on both fields. In particular it is not case-insensitive, even though equalsIgnoringCase sits next to it.

Other callers of sameSecret inside the references code need to keep compiling once it moves, and that still needs a look. A test should pin down that two --env-from entries naming the same secret get the same known index, and that a name and an ID with the same string stay separate entries.